The environment settings dialog has no place to set up the alert mail. Today the only way to turn the alert on or off is to edit the settings file by hand. The same goes for the recipients and for how many unanswered collections count a printer as offline. The OK path also never writes these values back. The dialog should show them, let the user change them, and save them under the alert section of the settings file next to the application keys. An offline count that is not a whole number from 1 to 999 should be refused with a warning, as the supply warning level already is.

OpenEnvironmentSettings currently fills the dialog values from Settings for the timeout, retry, paths, filter, SNMP version, history, supplies and supply warning percent. ApplyEnvironmentSettings checks the warning percent with ParseSupplyWarnPercent and shows kSupplyWarnPercentRefusal if it fails. It then copies everything into Settings and writes the AppParam keys in one batch. The alert fields on Settings are AlertEnabled, AlertToAdd, the Alert text and OfflineAfter. None of them is read or written here, so the alert mail can only be configured outside the program.

I'll follow the warning-percent pattern. OpenEnvironmentSettings fills in alert from AlertEnabled, alertTo from FieldText(AlertToAdd), and offlineAfter as the decimal text of OfflineAfter. A new parser, ParseOfflineAfter, refuses empty text and text longer than kOfflineAfterLimit, which is three characters. It also refuses any character that is not a digit, and any value below 1. So "0", "", "1000" and "x" are all refused, and "007" reads as 7. Running this parse before anything is copied keeps the rule that a refused value leaves Settings and the file untouched. The dialog repeats the check in accept so it can focus and select the bad field, and the apply function stays correct for callers that skip the dialog.

On success, the Alert text is written as "YES" or "NO" to match how History and Supplies are stored. AlertToAdd is copied, and AlertEnabled and OfflineAfter are set directly. The three keys go into the same write batch under a separate section, kAlertParam, as Alert, ToAdd and OfflineAfter. They are written in the same batch as the AppParam keys, so a single failed write still comes out as one error and the values stay in force. The recipients text is stored as CP932. Fitting it into its buffer is the dialog's job: it converts with QStringToCp932 against kAlertToLimit and refuses anything that does not fit. CopyText probably truncates anyway, but I won't count on it.

Outside this file, the header needs the new fields, the refusal text, the limits and the declaration. Its comment must now say three AlertParam keys are written alongside the eleven AppParam ones. The dialog needs the checkbox and the two line edits. The tests should check that the written file now ends with the AlertParam section in order. They should check that each of the refused offline counts shows exactly the refusal message and returns false. A reload through LoadSettingsFrom and DeriveWorkingValues should return the saved alert flag, recipients and count. A dialog test should confirm that 0 keeps the dialog open and a valid count is accepted.